The news ticker in the main window's news bar does not scroll, because nothing drives its movement once the main window is created. The ticker should advance on a periodic timer owned by the ui model, so that news visibly moves across the bar as intended.

Right now Create_Main_Window resets the quit code, updates the window title and enables the main menu, and the news bar module has nothing hooked up that ticks it forward. The news bar should not depend on the ui layer directly. It probably exposes a way to receive start and stop callbacks and an On_News_Ticker_Timer entry point. So the main window, which already sits above both, is the natural place to wire them together. I pull in the ui services header for Set_Timer and Kill_Timer. I pass a start callback that arms a timer with the requested interval and calls On_News_Ticker_Timer on each tick, and a stop callback that kills it.

I need one stable timer id that both callbacks share, so I define a named constant rather than a literal in each lambda. I should still check that its value does not collide with other ids given to Set_Timer. The lambdas capture nothing, so they fit plain function pointers if that is what the news bar's timer struct holds. A test should confirm that starting the ticker arms the timer with the requested interval, that each tick calls On_News_Ticker_Timer, and that stopping it kills the same id.